When the EFAL writer handles a date, time or date-time attribute, it slices the text into fixed-position pieces and converts each piece without first checking the text's shape. A value of the wrong length, or one containing separators or other non-digits, can end up stored as a wrong date or time, or fail somewhere unclear. Malformed values should be rejected with a clear conversion error that names the offending text and which kind of value was expected.

In SetColumnVariables, the gfDate branch pulls year, month and day out of the attribute string with Copy at positions 1, 5 and 7 and passes each through StrToInt into an EFALDATE. The gfTime branch does the same for hour, minute, second and a three-character millisecond piece, and gfDateTime combines both layouts. Nothing checks that the string is really the compact all-digit form these offsets expect. A value like "2021-03-04" gets split at the wrong places, and a short string gives Copy less text than the offsets assume. Depending on how StrToInt treats such pieces, the result is either a wrong value or an exception that says nothing about the field. The fix I want is to validate before slicing: the exact length (8 for a date, 9 for a time, 17 for a date-time) and that every character is a digit.

I'll put this in a small helper in the anonymous namespace next to StrToFloatDot. It throws EConvertError with a message naming the text and the kind ("date", "time", "date-time"), and each case calls it first. Range checks such as month 13 or hour 25 are left out on purpose; this guards the format, not the calendar. An empty string would now throw, so I still need to look at whether empty values reach this code or are filtered earlier as null. Tests should cover valid compact values of each kind, a value with separators, a value one character short or long, and a non-digit inside an otherwise right-length string. Each bad case should raise EConvertError with the expected kind in the message.